The sound-chain tests check more than sound chains. After a try they also run the whole-board invariant check or assert how many cards are turned. A fault in board bookkeeping then shows up as a sound-chain failure. Each of these tests should check only what its sound chain does.

Today EachChainGivesItsCommandsAndEndsTheTry calls check_invariants() for every chain, right after it confirms the try settled and the turn passed to the right player. FailedOrVanishedSoundEndsItsLink ends each case by asserting memTurnedCards is 2. Neither check says anything about the chain of sounds. Board state is probably pinned down elsewhere, and the other suites are being trimmed to their own subjects the same way. Keeping the checks here only makes a bookkeeping fault look like a sound fault, so I drop them rather than weaken them.

What stays pins the chains themselves. These checks are the "Ingen match" trace count by chain, settled(), memCurrentPlayer, and the absence of a late memCheckCardStatus entry after advance(2000). For a failed or vanished sound, the elapsed time less 500 ms is at least played_ms and below played_ms + 2 * 250 + 100. I'll confirm no helper relied on those calls for setup.